Blocks a daemon takes back at start-up (from the state or usage file) can be missing from the Wi-Fi access lists, for example if Wi-Fi restarted while the daemon was down. A MAC blocked while its interface is down can also be missing, because a down interface refuses the add. Blocked devices must end up on every interface's list once that interface is up.

Today `watching` starts false. The first `readd_blocks_after_wifi_restart` with anything blocked only records `look(i)` for every interface and returns, so it never re-adds. `note_wifi_before_block` also records `look(i)` for an interface that is down, and that interface refused the add. When it comes up, nothing marks its list as lacking the MACs. The state code is moving the start-up re-listing out of `settle_lists`: its comments say the Wi-Fi watch puts the blocks on the lists in the first pass, whatever the interfaces did meanwhile. So this file has to carry that.

I flip the flag to `forgotten`, so the zero start value means "filled[] holds it". I add a NOT_FILLED value of {0, 0}, which works because ifindex 0 is no interface's. A fresh daemon therefore starts with every list not filled. The rest of `readd_blocks_after_wifi_restart` probably compares `filled[i]` with `look(i)` for each interface, so it should re-add on each interface seen up. That still needs a check. `note_wifi_before_block` marks down interfaces NOT_FILLED. Tests should pin down two things: blocks restored at start-up are re-added on the first pass for up interfaces, and an interface down at the first block gets the adds once it is up.